The signal watcher thread blocks every signal, faults included. A segfault, bus error, floating-point exception or illegal instruction raised on that thread then kills the process outright instead of reaching the installed crash handler. The watcher should still keep job-control and resize signals off its thread.

Today the SignalWatcher constructor blocks the watched signals in the caller and saves `old_mask_`. It then blocks a full set from `sigfillset` just before spawning `thread_`, so the thread inherits a mask with everything blocked. That is meant to keep SIGTSTP, SIGCONT and SIGWINCH handlers, which draw on the terminal, on the main thread. But blocking synchronous faults like SIGSEGV, SIGBUS, SIGFPE and SIGILL doesn't defer them. If the thread faults, the kernel kills the process and the handler never runs. So I remove those four from `all` before applying the mask. I don't switch to an explicit list of signals to block, because that would miss anything added later. I also don't unblock more than the faults. The comment should explain this exception.

The test should assert from inside the callback that the watcher thread's mask still contains SIGTSTP, SIGCONT and SIGWINCH. That pins down the property the fault carve-out must not disturb.